When a user reviews the store findings before a build and confirms one with «Это верно», that confirmation is lost once the build starts. The validation report the build writes says nothing about which findings were deliberately accepted. Anyone reading the report later cannot tell an unnoticed problem from one the author knowingly kept. The report should list the findings marked as correct separately, each with its original message, so the decision is recorded next to the build.

Today MainWindow::start_build hands the build page only BuildRequest{project_}. Whatever the user marked in the store findings view never reaches the build. So the validation report cannot mention those marks, even though clicking «Это верно» is what allows a build that would otherwise be blocked. The view already knows which findings are marked. I plan to pass its marked_keys() into the request next to the project, keeping the existing false flag explicit, and add a comment saying why. I prefer this to having the report code reach back into the view. Sending the marks with the request keeps the build self-contained and works the same for a background build. The report side still needs checking: it has to match those keys to the findings it produces and print them under a heading like «Отмечено как верное».

The test fills one book and picks an output folder. It takes the aud-dual-mono row, saves its message text after the ": " separator, and marks it correct. It then checks that the build button is enabled, runs the build, and waits up to 120000 ms for it to finish. It finds validation_report.html anywhere under the output folder, since the subfolder layout may vary. Finally it checks that the report contains the marked label, a closing </b> tag, then " · " and that exact message. That ties the listed finding to the specific message the user confirmed.